When one recording in a session check cannot be counted, nothing gets written, so the pages for every good recording are lost too. The others' pages should still be written, with a last page naming the failed recording and its problem. A hand count given for a channel that a recording does not have should also be reported as its own distinct failure.

Right now writeSessionCheck is all-or-nothing. Its documented contract returns 0 when written and 1 when a recording could not be counted or the file could not be written. In either failure case nothing is written, and each problem goes to `errors` as a line naming its file. That means one bad recording throws away the output for the whole session. I want a failed count to stay exit status 1, but the pages of the recordings that did count should still be written, followed by a final page that names the failed recording and its problem. Only when no recording counts at all does nothing get written.

A hand count given for a channel the recording lacks is a mistake in the user's input, not a counting failure, so I'm giving it its own status, 2. The write still replaces `output` only after the whole document is built.

The implementation and its callers that map exit codes probably need updating to match. Tests should pin down several cases:
- one failing recording among good ones gives status 1, with the good pages written and the last page naming the failure
- all recordings failing gives status 1 and leaves no file
- a count for a missing channel gives status 2
- every problem still appears on `errors` with its file name